The frames table has two faults. A table mirrored along x (a negative x scale) still gives positions for frames, but asking it which frame sits at a given x always answers -1. Definitions such as "Frames 5 0,6 10 0,7" should read the same as "Frames 5 0.6 10 0.7" whatever the locale, and a word that is not a number should still be refused with the table left as it was. While at it, the per-range limits and the range accessors should get names that no longer clash with the scale's own XMin/XMax.

Transformed maps each range's XMin, XMax and Offset through x' = M[0][0] x + M[0][3] and scales the spacing. When M[0][0] is negative, the mapped XMin ends up above the mapped XMax. ContainsX tests XMin <= X && X < XMax, which can never be true then. So every range refuses every x and FrameNumber falls through to -1. FramePosition goes by frames, not x, so it still works, and the fault is easy to miss. The fix is to swap the two limits when the start comes out above the end. The interval is the same set of x, so nothing else about the range changes.

There is an edge to think about. The interval is half-open, and after a mirror the frame at FirstFrame lands on the upper, excluded bound. At the inner boundaries this does no harm, because Rebuild made x continuous across the ranges and the neighbour gives the same frame number. Only the very outer ends (-100000 and 300000) shift by one endpoint, and that far out it does not matter. TGeoFrames::Transform still refuses a non-positive M[0][0] before calling this, so the mirror case probably reaches Transformed only through other callers. It should still be right.

The per-range XMin/XMax sharing names with TFrames::XMin/XMax, which are the scale's drawing limits, is confusing. It got in the way here too, because after a mirror the range's "min" was not a minimum. I am renaming them XStart/XEnd in TFrameSpacing, in ContainsX, in Rebuild and in Transformed. Items becomes Spacings, and TGeoFrames::Transform and the scale test call it under the new name. Add, which took a whole struct, gives way to AddSpacing and AddSpacingFrom. They append a range with its spacing and first frame and return a reference, and the limits and offset are left for Rebuild or the caller to fill in. The tests that built ranges by hand assign through that reference instead. SetDefinition now clears and refills through these calls instead of moving the read vector in. It still checks everything first, so a refused definition leaves the table untouched. I am also adjusting the comment in TGeoFrames::SetDefinition to match. The scratch trial only avoids recording an undo step, since the table keeps its ranges either way.

For the numbers, StrToFloat probably follows the locale's decimal separator. A definition written with commas then fails or misreads on one machine and works on another. I am switching the origin and spacing reads to ParseFloat, which takes "." or "," regardless of locale. A word that is not a number still has to raise EConvertError, as before. Frame numbers stay on StrToInt, since they are integers. The header comment on SetDefinition should state the separator rule.

I am not rewriting FrameNumber to handle reversed intervals itself. That would spread knowledge of the mirror into every lookup, and ContainsX is also used elsewhere. Keeping XStart <= XEnd as an invariant of the table is simpler.

Tests should pin down the following. A table mirrored by x' = 20 - x, for both a single-range and a stepped definition, gives 20 minus the original position for frames inside and outside the definition's frames, and FrameNumber recovers each frame. A comma definition gives the same positions and the same GetDefinition text as the dotted one. Bad words in the origin, in a spacing and in a later spacing each throw EConvertError and leave the definition unchanged.